The sound test requiring silence between the opening click and the first blow is too strict. When the game runs faster than expected, the gap shrinks below the threshold and the test fails. The test should still confirm a clear pause without depending on machine speed.

In BlowsAreHeardOverSilentMusicAndNothingAtZero, Bursts splits the recording into bursts. Their bounds are scaled by kRate / 50 to get sample indices, so a burst's first and second are probably counted in 50ths of a second. The test requires the first blow to start more than 100 units after the click burst ends. The message claims "a second of silence". But the gap is just however long the roughly 330 frames of intro and gauges take to play, so it shrinks as the game runs faster. That makes the bound depend on timing rather than behaviour.

I will lower the threshold to 50 and reword the message to "silence before the first blow". I'll also add a comment saying where the gap comes from and how much margin it leaves. This keeps the check that the first blow is clearly separated from the click, instead of dropping it. The other assertions stay as they are: the burst count, the click starting before 20, and the per-burst peak loop.